Without --font16s, a font16s build looks for the dot-matrix font only as ./Font16s. A user who installs the font once, under ~/.local/share or a system share folder, still has to pass --font16s on every run or work from the font's folder. The default should follow the usual data-folder convention. That means the working folder first, then dotforge/Font16s under $XDG_DATA_HOME (else ~/.local/share), then under each folder of $XDG_DATA_DIRS (else /usr/local/share:/usr/share). A build that finds the font this way should be identical to one that names it. When the font is nowhere, the error should list every place that was tried.

Today the CLI's default for --font16s is the single path ./Font16s, and that is what the help text says. The recipe step in the build code opens o.font16sPath and reports "cannot open" with that path when it fails. The desktop side is moving to an ordered list of places, held in font16sPlaces and worked out in program_folders. The CLI should use the same list, so both front ends find the font in the same places. The job then carries both the list and the path it resolved, and the path stays empty when nothing was found.

With an empty path, recipeOf cannot report one file. It throws an InputError built by notFoundAt, which joins the places with commas and a final "or". Relative places get a "./" prefix, so the bare working-folder name prints as ./Font16s. The message ends with "(--font16s PATH names it)" so the user sees how to override the search. When a place is found, I treat the resolved path exactly as if the user had passed --font16s with it. The bytes then match, and C output records "--font16s <path>" the same way, which makes the output reproducible from the recorded command. A found working-folder file is recorded as the bare name "Font16s", not an absolute path.

There are edge cases. An empty XDG_DATA_HOME counts as unset and falls back to $HOME/.local/share. A trailing slash on an XDG_DATA_DIRS entry must not produce a doubled separator in the message. A non-absolute entry counts as not set. A symlink in the working folder counts as present. Lookup stops at the first place that holds something. After the not-found error, the exit status should be 2 and no output file should be written. The help text for --font16s needs the new default spelled out.

The test pins these behaviours down through runCli with a controlled environment and working folder. One case finds the font in the second XDG_DATA_DIRS entry behind a missing one, with XDG_DATA_HOME empty. Another finds it via XDG_DATA_HOME. A third has a working-folder symlink that wins over an installed copy. Each case runs for both ZMB and C output, and each build is compared with the same build given --font16s explicitly. For C output, the test also checks the recorded path. A final run has XDG_DATA_HOME unset and a missing data dir with a trailing slash. It checks the exact error line, status 2, and that x.ZMB does not exist.